The language switcher reads the installation's language list and each language's font from the settings file on its own, and it re-reads the font every time a language becomes current. The installation data that the loaded product already holds should be the single source for languages and fonts, so that the switcher and the font lookups agree with it and stop reopening files.

Today the LanguageSwitch constructor calls LoadLanguageList() and French() itself. makeCurrent() calls SetCurrentLanguage(index) and then LoadLanguageFont(index) to get the family for the font fallback. CurrentLanguageFont() elsewhere calls LoadLanguageFont again. So every switch and every font query reopens the installation file. These readers are going away in favour of a product object that carries the languages, each with its font. I'll have the constructor take a const Product& and copy product.languages and product.french. The alternative is to keep a per-call lookup that only reaches into a product. I'd rather pass the font along with the index: SetCurrentLanguage(index, font) stores it, so CurrentLanguageFont() reads what was chosen instead of re-reading settings.

makeCurrent must bounds-check the index against m_languages.entries and fall back to an empty LanguageFont, the same way the language code already falls back to an empty string. Callers also need updating. Tests that reset with SetCurrentLanguage(0) now pass an empty font. textsFit has to build the switcher from the session's product. shippedLanguages should compare button names against Product::load(). A test should pin down that choosing a language leaves CurrentLanguageFont() showing that entry's family and size.